At first start the main window is too small for every column of the transaction tree to fit beside the left pane. Opening a database that is missing, locked by another program or not writable closes the open database and shows only "Can't open file", with no reason given.

Today the first-start size is 792 x 666, widened to the 800 minimum width, whatever the screen is. I want a pure function in the logic header that takes the free screen area and gives 1024 x 720, or four fifths of a larger screen, capped by the screen and floored at 800 x 480. The form can then use it, and a test can check plain numbers: 1024x768 gives 1024x720, 1920x1080 gives 1536x864, and 800x600 gives 800x600.

OpenDataBase closes the current database before it tries the new one, so a bad path loses the open work. I'll add a check that runs before the open. It uses stat for a missing file or denied access, tries an O_RDWR open for permission, and takes a non-blocking flock to detect a lock. It returns an enum so the message can give the reason. A directory passes the check and the open reports the error itself. The currently open file is locked by this window, so when the path is that same file I run the check only after it is closed.